The editor paint tests are looser than the look they are meant to guard. A readout or label counts as found whenever its glyphs appear in order, in the right typeface and one colour, with origins somewhere inside the box. Left-justified text, text shifted inside the box, or text at the wrong height would all pass. The curves' stroke width is never checked, and neither is where each praise-burst message starts. The tests should pin the exact centred placement and height of every readout and label, the curve stroke width, and the left-justified start of each burst message.

Today `findText` builds the expected glyph numbers from the text and typeface, then scans the recorded glyphs for a run where each glyph number matches, the typeface name matches, the colour equals the first glyph's, and each origin lies within the box edges. Nothing checks where inside the box the glyphs sit. Height is only checked afterwards, in the cases that look at `drawn.height`. The editor's paint could drift to left or right justification, or shift a few pixels, and the suite would stay green.

I don't want to work out glyph origins by hand. The centred layout depends on the font's metrics and on how the framework's `drawText` divides up space. So I'll have the framework produce the expected run: draw the same text, centred, at the given height, into the box on a scratch image through the same `RecordingContext`, and take its glyphs as the reference. The match then compares whole records: glyph, x, y, height, typeface name, and the run's colour. A `GlyphRecord` equality over those fields is probably already available, but I need to confirm it compares height exactly. The box and height belong together, so I'll pair them in one place value per readout and label, and every caller switches to passing that. The existing `Case` keeps its own height for the explicit `EXPECT_FLOAT_EQ`, which is redundant but still a useful check. One edge case is that an empty expected run would match at index 0, so the scan has to require a non-empty reference. Boxes with negative x, such as the algorithm and bypass labels, should still record fine, since recording probably doesn't clip against the scratch image. That still needs a look.

For the stroke width, I'll use a 1.5-wide stroke. The input curve's vertical start segment on x 20 then covers 19.25 to 20.75, and the FM curve's level start segment on y 200 covers 199.25 to 200.75. Each covers three quarters of two pixels and nothing of their neighbours. Over a grey of 31, that comes to 31 + 224·3/4 in red and blue, and I'll allow a tolerance of 3. Pixels at x 18, y 198 and y 201 must stay exactly grey. Right of x 20 the input curve zigzags, so I won't test that side. The knobs would cover these pixels, so this check paints the editor's own `paint` into a fresh image without the child components.

For the burst, each message sets its own colour, so the `fill` counter tells messages apart. I can take the first glyph seen for each new fill as that message's start. Left-justified text starts at its box's left edge, which is x0 - 20 for a whole x0 from 0 to 399. So the start must be a whole number, at least -20 and below 380. If the messages were centred in very wide boxes, up to 9900 across, they would start somewhere arbitrary inside them, so this check catches that. At most ten distinct messages may appear per frame. Printing a glyph with `<<` needs a stream operator for the glyph type, which I should check exists.

I'll replace `PraiseBurst::messagesPerPaint` in the assertions with the literal 10. The test should state the required count, not echo the implementation's constant, which would follow any change to it unnoticed.

Everything else stays as it is: the colour checks, the label-after-burst fill ordering, the pixel counts in the FM readout box (now read from the place's box), and the burst stopping once a knob leaves 69.